Streets record their department only by the department's number. When a department is saved with a different number, its streets keep pointing at the old number. A department created later with that old number then silently takes those streets over, and the renumbered department loses them. Saving a department with a new number should carry its streets to the new number, and clearing the number should clear it on the streets. This should not happen while another department still holds the old number, since that department still serves those streets. The behaviour must hold on both SQLite and PostgreSQL.

Today a STREET row holds a DEPANUM and nothing else ties it to a DEPA record. Saving a department through request 7 rewrites the DEPA row and leaves the STREET rows alone. So a street whose DEPANUM was 40 still reads 40 after its department becomes 41. The link is by value, so whichever department carries 40 next inherits the street. I want the department save to move the streets with it. That needs a server-side change and a test in this registers suite that pins it down.

The rule has some edges, and the test rows should name each one. A new number moves the streets to that number. If the number is cleared, which the row represents by saving the byte the record text uses for an emptied field, the street's department number should read 0 afterwards. If the record text leaves NUMBER out, nothing changes, and saving the same number changes nothing either. The subtle case is a shared number. If another department also has the old number, that department keeps serving the street, so the street must stay on the old number. Moving it would take streets away from a department that was never touched.

Each row creates its own department with a distinct starting number, 40 to 45. It optionally creates a second department with the same number, then a street on that number and a neighbouring street on department 1. Using distinct numbers keeps the rows from interfering, since they all write into the same m_work server. After the save I read STREET¹DEPANUM through GETDBLFLD for both streets. The moved street must show the expected number. The neighbour must still show 1, which guards against an update that touches more streets than it should.

The registers suite already runs twice, on SQLite and on PostgreSQL via BRX_ON_POSTGRES, through a local Store struct and its own OnPostgres constant. The races test needs the same arrangement so it can also run on PostgreSQL, and the old standalone PostgreSQL test carried its own copy of the races. Rather than copy Store a third time, I move it into the shared helper header as ServerStore, next to PrivatePostgres. It takes the on-PostgreSQL flag, reports ready() and error(), and has serverArguments(), which appends a fresh database's arguments when on PostgreSQL. The OnPostgres constant moves there as well. The skip message for a missing initdb becomes ServerStore::NotInstalled so both tests say the same thing.

Here m_store must be declared before m_demo and m_work, because their arguments come from it and the private server must outlive them. initTestCase now skips when PostgreSQL is wanted but not installed. Otherwise it checks m_store.ready() unconditionally, which is always true on SQLite, so the check costs nothing there. It also catches a failed database creation for either server, as the old code's started flag already did.

The rest still needs a look. The server's DEPA save path must compare the stored number with the saved one, check whether another department keeps the old number, and update STREET in the same transaction on both backends. I also need to confirm that the shared header's ServerStore implementation lands in the helper library both builds of the suite link against.